The FTP page's commands block the window while they run. Connect, test, list, open folder, download, download-and-open, delete file and delete folder each call the FTP client on the UI thread, pumping window events meanwhile. The window has no real notion of an action in progress. A second command can start mid-operation, "Aktion abbrechen" works through a separate abort path just for FTP, and failures are handled differently by each command. These commands should run as ordinary window jobs like the rest of the program: refused while another runs, cancellable the same way, and with failures reported the same way.

Right now every handler on RemotePage drives the FTP session directly. Button11Click calls ftpconnect with the page's status sink and the host's log sink. Button4Click calls openftp and then FillRemoteView. FillRemoteView calls ListRemoteView, fills the grid and tree, and calls pumpEvents. dlDblClick wraps OpenRemoteNode in a try/catch that swallows any std::exception. The download commands call DownloadRemoteFile or DownloadAndOpenRemoteFile with a null progress sink. Deleting a file or directory also happens inline. All of it runs on the UI thread. The window tries to make up for this with special cases: closeEvent and Aktionabbrechen1Click call AbortTransfer when the client is busy, and refuseWhileBusy checks both the job runner and the FTP client.

The root problem is that FTP work is not a job. So it cannot be cancelled through the job's stop token, it does not count as "busy" in the usual sense, and its errors never pass through a JobResult. I will wrap each operation in a job from a remote jobs unit: ConnectJob with Test and Open modes, ListJob, OpenNodeJob, DownloadJob, DeleteFileJob and DeleteDirectoryJob. A shared base refuses if the client is already busy, binds the stop token to the client for the length of the run, and turns FtpError and IoError into JobResult failures. Then the page only starts jobs through host_.runJob and reacts in the completion callback. With that in place, the window's AbortTransfer special cases and the client check in refuseWhileBusy can go, because the job runner alone knows whether something is running.

One thing is specific to FTP. The connect sequence leaves a useful status behind, such as "verbunden mit: …", and the generic end-of-job text would overwrite it. So runJob gets an EndStatus parameter, and the page's helper runFtpJob always passes OnFailure. The status is then replaced only when a job fails or is cancelled.

Results that the UI needs after the job ends, like the listing or the download file name, stay on the job object. The callback reads them through a raw pointer taken before ownership moves. This assumes the host keeps the job alive until the callback has run, which I still need to confirm in the job runner. FillRemoteView is split in two: a job start, and showRemoteView, which paints the grid and tree from an optional view on the UI thread. That split lets OpenNodeJob open the node and list in one job, instead of dlDblClick chaining two jobs. With no node selected, dlDblClick just refreshes the view. A failed open leaves the view untouched, as before.

Some edge cases need care. Button4Click chains a listing only after a successful open. A failed connect, open, or directory delete goes to ReportError, but a cancel does not. Verzeichnislschen1Click already re-finds its node by persistent handle, and that still matters, since the tree can change before the callback runs. FtpDisconnect now starts with refuseWhileBusy, so it cannot disconnect the client from under a running job. Downloads finish through FinishRemoteDownload on the UI thread, with the fetched file and the open flag. The client's progress reports now arrive from the job thread, so the page needs a mutex-guarded forwarding path for them.

Tests should cover several things. A second command during a running job must be refused. Cancel must stop a transfer through the token. A successful connect must keep its own status text. A failed delete must leave the tree as it was, and a failed open must leave the view as it was. A cancelled job must never produce an error report.